At start-up, the server adjusts the connection limits to the available open files and logs them, but only inside the serving call, after the "Starting Orvella API server" and model-directory lines. The caller never sees the limits actually used. The adjustment and its log line should happen with the other start-up settings, and serving should use the limits it is given.

Right now `serve` takes `ConnectionLimits` by value, fits them to the open files the server can spare, and logs "Accepting at most {} connections, {} from one address" under `STARTUP_TARGET`. Only then does it bind the listener. Because all of this happens inside `serve`, `main` has already logged the address and model directory first. The `limits` that `main` built are also not what the server enforces. The comment in that block says the message belongs beside the other settings derived at start, and the current call order works against that.

I'll move the fitting and its log into a separate step that takes the limits and returns them. `main` calls it before the "Starting" lines, and `serve` takes the result by const reference without changing it. This keeps `serve` focused on binding and accepting, and it gives the caller the effective values. I'm keeping the per-IP wording as it is, where zero prints as "any number". Any other callers of `serve`, probably tests, still need a look, because they will now get their limits unadjusted. A test should check two things: the fitting step returns adjusted limits for a given open-file budget, and `serve` uses whatever limits it receives as-is.